The main window scales itself to the full screen size once, when it is created. It ignores taskbars and panels, and never adjusts if its size changes later. Layout, cards and pictures should follow the area actually available, stay in proportion, and reflow when the window is resized.

Today FormCreate reads the primary screen's full size, computes echelle_ from it and scales the design once. It also sizes the cards separately by echelleX and echelleY, so a wide screen stretches them out of their face shape. Because the sizing uses the whole screen, panels eat into the maximised window, and nothing reruns when the size changes. I plan to pull everything size-dependent into one disposer() method that lays out for the window's current width and height. It will record that size in tailleDisposee_, probably so a resize handler can tell when it needs to run again. FormCreate will first resize the window to screen()->availableSize(). Cards will use the smaller of the two factors so they keep their shape. The bar, the chooser, the deck and the mosaic each get resized, and whatever spread is on the table is put back in place.

Once controls exist, setup has to run before disposer(), so creerControlesDynamiques and relierEvenements move ahead of it. mosaique_.creer can then stop taking sizes. disposer() must do nothing for a zero size. The resize-event hook that compares against tailleDisposee_ still needs a look. ImageControle is changing alongside this, and that part should get its own check. A test should resize the window and confirm that the cards keep a 90:165 ratio and that a laid-out spread moves to its new positions.